The Export window only ever exports the picture that is open. In skin mode a user who wants the C or GNU as text of the whole skin has no way to get it from the window. The command line can produce these texts: every frame of every icon with an index and a lookup table, or the skin file's own bytes as an array. The window should offer the same whole-skin texts next to the picture ones, with their own choices (one depth for every icon or each icon at its own, and whether to include the lookup). It should keep the live preview, Copy and Save.

Today ExportDialog takes a Picture, a name, a fallback and the export memory, and copies the picture. The constructor fills the format box from ExportFamilies(), skipping the binary families, and every preview, option and diagram is about that one picture. The export catalogue now tags each family with an ExportSource, Picture or Skin. It lists the skin families (SkinTableC, SkinTableGas, SkinBytesC, SkinBytesGas) under ExportFamilies(ExportSource::Skin). It also grows ExportOption::Depth and ExportOption::Lookup, and ExportChoices::depth and lookup. The dialog is simply not wired to any of it. That is the gap.

I'll let the constructor take an optional `const Skin*` that defaults to nullptr, so existing callers stay as they are. The dialog copies the skin into a std::optional<Skin>, the same way it copies the picture, so the window shows the skin as it was when opened. A new Source combo at the top of the form chooses between picture and whole skin. It is enabled only when a skin was given. Its handler refills the format box for that source and then runs Update. I keep the refill in one ShowSource function so the constructor and the handler share it, rather than repeating the family loop.

The skin tables need two controls the picture path lacks: a depth box (own depth, or 1, 2, 4, 8) and a lookup checkbox. I'll put their rows in AddSkinRows and keep a pointer to the QFormLayout so they can be shown or hidden with the source. Gathering the choices moves into Given(), which the picture and skin text paths both use. UpdateSkinText builds the skin's text. The diagram still needs one picture to explain which pixel feeds which bit. In skin mode I'll use the first frame of the skin's first icon, kept as first_frame_. UpdateDiagram then takes the grid to show and a note, instead of the old `packed` flag, so it can say what it shows. A skin with no icons, or an icon with no frames, probably needs a sensible empty diagram; that needs a look. The name follows the skin's name in this mode.

Other work: whoever opens the dialog in skin mode must pass the skin. The export memory may need to remember the source along with the format; that still needs a check. A test should pin down several things. The source box is disabled without a skin, and choosing "Whole skin" lists only skin families. The depth and lookup controls reach the text and are enabled only where Takes says they apply. The preview matches what the command line writes for the same choices. A picture-only dialog behaves exactly as before.